Entity type checks in the contour code (picking a contour, reading contours, nesting, block segments) use plain C++ dynamic_cast on host database objects. They should instead go through the host database's own casting facility, so type tests follow the host object model consistently everywhere.

ContourOfPick opens the picked entity for read and tests it with dynamic_cast against host::db::Circle and host::db::LwPolyline, filling the contour as an outer class for circles and as a chain for polylines. The same pattern runs through the other contour readers: nesting classification, record reading, piece reading, polyline exploding and block segment extraction. Relying on RTTI for host database classes ties type tests to the C++ runtime rather than to the host's object model. The host exposes host::db::objectCast, which is probably the intended way to test these types.

I replace each dynamic_cast on host::db objects with host::db::objectCast, keeping the same template arguments and constness, so each branch still receives a typed pointer or null. The control flow stays the same. A test should pick a circle, a lightweight polyline and some other entity, then check the contour class, the geometry kind and the false return in each case.